Opening the shadow database for writing fails at once with "database is locked" whenever another connection has the file busy, for example while a sync or the migration is touching it. The caller gets a queryFailed error even though the lock would have cleared within moments. Opening should instead wait a bounded while for the other connection and succeed once the file is free. It should still fail promptly on errors that are not about locking. The migration path already tolerates this, and both paths should behave alike.

Today the ShadowDB constructor opens the connection and calls SQLiteSupport::configureWriter once, with normal synchronous mode and no secure delete. Any Failure closes the connection and is rethrown as queryFailed. The trouble is the WAL switch: turning a fresh file to WAL needs the file to itself, and SQLite answers with "database is locked" straight away instead of waiting in the busy handler, so the usual busy timeout does not help. The migration's configure function already works around this with its own loop. It drops the busy timeout to 50 ms per attempt, retries on primary codes SQLITE_BUSY or SQLITE_LOCKED with a 10 ms sleep until a deadline, and restores defaultBusyTimeoutMilliseconds through a guard.

I don't want a second copy of that loop, so I'm lifting it into SQLiteSupport as configureWriterRetrying. It takes the retry window and rethrows the last Failure unchanged. Migration then only wraps it as "configuration: …". A failure to set the 50 ms timeout now arrives as a Failure and gets that same prefix, where it used to be a bare migrationFailed. ShadowDB calls the shared helper with defaultBusyTimeoutMilliseconds as its window and keeps its close-and-queryFailed mapping. I'm also storing the open mode in mode_ so later code can tell how the connection was opened.

The prepare and stepRow helpers move out of this file's anonymous namespace into shadow_db_detail in a shared header. That probably lets other shadow-store sources reuse the same prepareFailed and queryFailed mapping, and their behaviour must stay identical. Tests should pin down several things. A writer open succeeds when another connection holds the file briefly and then releases it. It still fails with queryFailed once the window expires. A non-busy failure is not retried. The busy timeout is back at its default afterwards, whether the open succeeded or failed.